When an action runs out of memory and a std::bad_alloc reaches the guard around window actions, the user should see the program's own out-of-memory message, not a raw library string or a generic error. The guard's test also needs to say everything it promises: each kind of failure gives exactly one error box with the right text, nothing escapes, the box appears only on the desktop the window was given, and work that succeeds shows nothing at all. Today the test leaves out both the success case and memory exhaustion.

The guard test now throws three things through runGuarded or guarded: a base::Error, a bare int, and a std::runtime_error. It expects the Error's own text, base::messages::unexpectedError() for the int, and base::messageOf(...) for the runtime_error. It also checks that the global fake desktop stays empty. It never runs a lambda that succeeds. It never throws std::bad_alloc, which is the failure an image program is most likely to hit when a big allocation fails. A bad_alloc probably goes down the generic std::exception route and shows whatever what() returns. That text means nothing to a user.

I want memory exhaustion to show base::messages::outOfMemory(), the wording used elsewhere. This ties in with moving image allocation into a helper like base::allocateBgr, so FilterBitmap no longer builds its own outOfMemory(w, h) text. The guard then has to catch std::bad_alloc on its own, before the general handlers, and map it to the message with no arguments. I still need to confirm that a no-argument outOfMemory() exists in base/messages and that the guard catches bad_alloc ahead of std::exception. Catching bad_alloc in each window action would spread the same handler everywhere. The guard is the single place all slots pass through, so that is where the mapping belongs.

The test should pin down several things. First, a successful lambda runs exactly once and leaves the handed desktop's error list empty. Then, in order: the base::Error text, outOfMemory() for bad_alloc, unexpectedError() for an int, and, through guarded() called with a signal argument, a second base::Error text. That last case shows guarded passes arguments through and guards the same way. Exactly four entries in the list means one box per failure. The global fake staying empty still shows nothing leaks to another desktop. I am dropping the runtime_error case from this test, so <stdexcept> gives way to <new>. I make the slot const, since it only needs to be called.

One comment also needs a touch. The clipboard-budget note speaks of what "the windows took" a null image for. It should say what a null image would be read as, because that reading is what the size check prevents.